The older bridges that reach the flash through the short flash commands, for example the whole-image family over USB, still report NotAvailable and leave the flash alone. The user therefore cannot program or erase those bridges from the engineering run. The wanted outcome is that these procedures actually run. Each one first saves the flash as a recovery file, then erases or writes, and ends with a real success or failure that carries the procedure's status text. The tests that treated "not built" as the expected answer should instead check this behaviour, including when the device is unplugged partway through.

The engineering-run test file carries its own harness. It has a `Pattern` generator, a `ReadFile` helper, and a `Bench` struct built on `EmulatedApp` that adds one bridge over a flash whose contents are known before the run and remembers them in `before`. It also has the `Campaign` and `UnplugAtEveryCommand` campaign, which replays an operation with an unplug fault injected at each command index. `EraseOnWrite1394` ends with a USB bench of chip type 8, and that part expects `NotAvailable` with the flash untouched. Elsewhere a dispatch test asserts that a procedure which is not built answers NotAvailable with "wholeImage" in its reason and sends no commands.

Those expectations held only because the older families had no procedure behind them. I am building the whole-image and stepwise procedures on a shared short-flash run helper. That helper keeps the flash as a recovery file before changing it, marks the critical section, and ends with one result. Once it exists, chip type 8 over USB dispatches to the whole-image procedure, and that procedure's erase does not spare any NVRAM. The assertion now has to be the reverse of the old one. The run succeeds (the message prints `n.outcome.reason` so a failure is readable), all 0x10000 bytes of the flash read 0xFF, and the recovery file equals `usb.before`. The NotAvailable dispatch test has nothing left to assert, so it goes.

The unplug campaign is worth running against the new procedures as well as the erase-on-write ones. Its invariants are general: a run never succeeds, the critical depth returns to zero, and either a recovery copy equal to the original flash exists or the flash is unchanged. Rather than duplicate `Bench` and `UnplugAtEveryCommand` in another test file, I am moving them, with `Pattern` and `ReadFile`, into a shared header, `flash/FlashBench.h`, under a `bench` namespace. This file then just says `using namespace bench`. Keeping the existing `TEST(UnplugAtEveryCommand, ...)` rows here means the header has to expose the `Campaign` struct and the function by the same names.

One detail matters in the USB half of the 1394 test. It reuses `o`, the options built for the FireWire bench, and `stateDirectory` still points at that bench's context. Before running on the USB bench I set `o.stateDirectory = usb.ctx.stateDirectory` so the recovery file lands in the state directory of the bench under test. Otherwise the recovery path would belong to the other rig.

Other pieces move with this. The panel host gains a `Trace` override that feeds diagnostics, and the dispatcher includes the new procedure headers. The bridge simulation needs AMIC boot-sector sizes. It also needs the QVS882 behaviour where flash changes only take effect once announced through `PrepareFlashWrite`, and that behaviour gets its own test. The command-line tests gain a second machine so that a refused write on an older bridge can be checked end to end. That check covers the failed outcome, the "Programming Fail!!" status, a 64 KiB recovery file, and a confirmation prompt that does not mention NVRAM.

The tests here have to pin down three things. The whole-image erase over USB wipes the entire 64 KiB and does not preserve the NVRAM. The recovery file produced by the new path matches the flash exactly as it was before. The erase-on-write cases keep passing unchanged after the harness moves into the shared header.